Opening the application is slow because the templates page builds every template row up front in its constructor: all F.I.O., wheel and node rows, and the 100 node rows alone cost more than the rest of start-up together. We want the main window to come up and respond without waiting for rows that nobody is looking at yet. Whatever the user sees or saves must still match the model exactly. Tests and other users of the page that rely on everything being built at once must keep that behaviour unless they opt in.

Right now the constructor calls buildTabs, and buildTabs creates every row for all three tabs. That means a TemplateTextRow for each F.I.O. and wheel entry, plus a UzelTemplateRow for each node entry and a stripe frame for every other node row. Each row is connected to onRowEdited. Afterwards the constructor runs applyEntry over every index of each kind. All of that runs synchronously during MainWindow::buildPages, so the window cannot appear until the last node row exists. Nothing in this work needs to happen before the user actually opens the templates tab.

My plan is to split tab creation from row creation. buildTabs keeps making the three scroll tabs with their headers and remembers each tab's grid in m_grids. Rows are then built by a buildRows(kind, upTo) that starts from a per-kind m_rowsBuilt counter. Each new row gets applyEntry right away, so it reflects the model at the moment it is made. Edits that reach the model earlier, through setList or a JSON load, still show up correctly. The grid's row stretch is set only once a list is complete, because putting it on an intermediate row would shift the layout. ensureRows(kind) is simply buildRows up to the full count. Whether any of this is deferred is controlled by a new Widgets::rowsWhenIdle flag that defaults to false. With the flag off, the constructor builds every kind at once, so existing tests and callers keep their current behaviour. MainWindow turns the flag on.

I considered building a whole list per idle turn, or putting the node rows on a separate thread. Widgets have to be created on the GUI thread, and one node list in a single turn would still freeze the window. So a zero-delay QTimer drives buildRowsWhileIdle, which adds five rows per turn, working through the kinds in order and rescheduling until every list is complete. That keeps the event loop responsive without any extra machinery.

Some paths cannot wait for the idle builder. The visible tab must be complete. I install an event filter on the tab widget and call ensureRows(currentKind()) on QEvent::Show, and again from tabWheelUzel_currentChanged when the tabs are visible. If the tabs are already visible at construction time, I build the current tab immediately. collect() reads from the rows, so a save or folder export before idle building finishes would write incomplete data. It calls ensureRows first. collect is const, and I'll use a const_cast there, since building rows only creates a view of the model and changes nothing a caller can observe. fioRow, wheelRow and uzelRow can now return null for rows that don't exist yet, and the header should say so. Other code that walks the row lists, such as the dirty tracking and applyEntry from onEntriesChanged, probably already copes with shorter lists via QList::value, but I still need to check that.

While I'm here I'll move the remaining string-based SIGNAL/SLOT connections in this file to pointer-to-member form. The service button table stores member pointers instead of SLOT strings. That way signature mismatches are caught at compile time, which matters more now that the connections are spread across buildRows.

The test should build a second page on the shared model with rowsWhenIdle set. Before the window is shown, no rows should exist. It then pushes values into the model, including the last node and wheel entries. After that, collect(Uzel) must build the node rows on the spot and return the model's values while the wheel rows remain unbuilt. Showing the window must complete the current tab with the right texts and enabled states. The wheel list must eventually fill in with its list not marked dirty. Finally, rows built while the page is on screen must come up visible, since widgets added to an already-shown parent need to be shown explicitly.